Reading an OpenDocument spreadsheet spends needless work on content.xml, which is large. The parser joins every element and attribute name to its namespace, though the prefixes there (office:, table:, text:) never vary. Reading should be faster, with the same cell values and types as today.

OdsReader::open builds a ZipXmlPart over content.xml, and ZipXmlPart creates a namespace-resolving expat parser with '\n' as the separator. In start, the attribute loop finds the local name by splitting at the last '\n', so it can match value-type and the other attributes. For every name in content.xml, expat has to resolve the prefix and build the "namespace\nlocal" string, and all we ever use is the local part. That is wasted work on a big file whose prefixes are fixed. Dropping that work means taking the text after the prefix instead, because the names then arrive as "prefix:local".

I plan to give ZipXmlPart an optional namespaces flag that defaults to true, so the other parts it parses still behave as they do now. OdsReader passes false. The helper that ZipXmlPart uses to take the local part of a name now falls back to ':' when it finds no '\n'. The attribute splitting in OdsReader::start has to change from '\n' to ':' in the same step, or it would compare the whole "office:value-type" string and miss every match. Attributes with no prefix still come through whole. One risk is a file that binds the same namespace to a different prefix. Matching only on the part after the colon ignores the prefix, so such a file still works. A test should read an .ods and check that numeric, boolean and string cells keep their types and values.